While a picture floats, or a stroke or line is still open, the Undo and Redo menu items show the wrong state. Undo should name the step that would actually be undone ("Paste", "Move Selection", "Draw" or the open work's name), even with nothing earlier to undo. Redo should stay disabled, and do nothing, until that pending work is gone.

Today the window labels and enables Undo and Redo straight from the history's undoName and redoName. Those only know about committed steps, so a floating paste onto a fresh document leaves Undo greyed out. Redo looks available even though redoCommand first calls endOpenWork, which would turn the pending work into a new step before redo runs. Pressing Redo then probably does something other than what its label says. I'll add undoStepName and redoStepName next to the commands in this file, and have the main window's refresh use them. While something floats, undoStepName returns floatingStepName, which I'm splitting out of dropFloating so the drop and the label can't disagree. With open changes it returns "Draw" when tool.strokeEnd is set, otherwise the history's open name, which needs a new openName getter on History. Otherwise it returns undoName.

redoStepName is empty while floating or with open changes. redoCommand then checks that name instead of ending open work, so the label and the action agree. Tests should check that a floating paste offers Undo by its drop name with an empty history, and that Redo stays disabled and inert until the picture is dropped or escaped.